The demo archive generator builds the archive's on-disk bytes by hand, with its own date struct and its own formatting for dates and contest numbers. The benchmark's synthetic archive does the same in parallel. Both duplicate knowledge of the archive file format that the core library should own, so a format change has to be made in several places. The demo archive should be expressed through the core archive model instead, with the same dates and the same draws.

Today the demo header defines its own Giorno struct, ordered day, month, year. ArchivioDemo holds a std::array of fourteen strings indexed like the archive's files, where 1..10 are the wheels, plus FILE_DATA and FILE_CONCORSO, and 0 and 11 sit unused. It also holds a separate draw count. The generator fills those bytes with Comprimi_Estrazione and snprintf'd "%2d/%2d/%04d" dates and "%3d/%04d" contests. That is a second copy of the file format, and the synthetic benchmark archive is a third. I want ArchivioDemo to hold a core::Archivio, with core::Data for the first and last dates. Each draw then becomes a core::RecordEstrazione appended through the archive, and a null wheel is simply a wheel left untouched instead of an explicit zero record. The count goes away because the archive knows how many draws it holds.

I use core::Data rather than keeping Giorno and converting, because that would leave two date types. core::Data is ordered year, month, day, so PRIMA_ESTRAZIONE and ULTIMO_GIORNO have to be rewritten to match (1939-01-07 and 2025-12-30), along with comeGiorno. The field order inside the braces is easy to get wrong, so I need to check each one. testoGiorno keeps its "%02d/%02d/%04d" output, only its parameter type changes. The benchmark helper should move to the same model. A test should check that the generated archive round-trips through the archive's reader with unchanged dates, contest numbers, and null wheels before the cutoff.